When a filter expression is refused, the documentation does not say what happens to the filter passed in. A typo must not wipe out a working filter, so on refusal that filter should keep selecting exactly as before. The header should state this guarantee.

Today `Filter` keeps its condition tree behind a private nested `Node`, held in `m_root`. A private nested type is only reachable by `Filter`'s own members and friends. The parser's free helper functions in the implementation therefore cannot name it without friendship or more private members. I want to build the whole tree in such helpers and hand it over only once the full expression is accepted. So I am replacing the nested type with a namespace-level forward declaration, `FilterNode`, and making `m_root` a `std::unique_ptr<FilterNode>`. The header still only declares the node, so callers gain nothing to depend on. The move and destructor definitions probably still have to stay in the source file, where `FilterNode` is complete.

A null `m_root` means no condition: `isEmpty()` is true and every record matches. I will write that down beside the member. The `parse` comment will promise that `out` is untouched when the result is `FilterSyntax` or `NoSuchField`, which means assigning to `out` only at the very end. A test should parse a good expression into a filter, then feed that same filter a bad one (an unknown field, an unclosed quote). It should check that the same records are still selected and that an empty filter stays empty.